MyCvSolvePnPRansac should fail cleanly when non-finite pixels leave too few usable correspondences. With every image point NaN, or only three finite points left, it should return false, zero rvec and tvec, and report no inliers. It must not break while building the filtered point arrays. Callers feed raw detections that can hold NaNs, so this case has to be predictable.

finiteCorrespondences drops correspondences whose object or image coordinates are not finite. It keeps the original indices and counts how many survivors fall inside the sample pool. It then builds the output matrices with cv::Mat(vector, true).reshape(3, 1) and reshape(2, 1). When the filtered vectors are empty, as happens when all twenty pixels are NaN, that construct-and-reshape path probably does not give a usable 1×0 matrix of the expected CV_32FC3 / CV_32FC2 type. It may fail outright instead of letting the caller see "too few points" and take the ordinary no-pose exit. I'd rather allocate each output with create(1, n, type) and copy the elements in. That gives the same shape and type for every count, zero included, with no special branch for empty input.

On the test side, I extend the existing NoPoseGivesZerosAndNoInliers table rather than writing a new test, because it already checks the no-pose contract. Each case gets a count of leading pixels whose x is set to quiet NaN. Seventeen NaNs out of twenty leaves three finite points, which should hit the same too-few-points outcome as the plain three-point case. Twenty NaNs leaves none. The image vector loses its const so it can be modified. I still need to check that std::numeric_limits is available in the test file.